The fake serial port list used by the main-window tests is defined inside the window-test fixture. Each fixture has to plug it into the platform layer by hand in SetUp and unplug it in TearDown. Tests outside that fixture cannot reuse it, and a test that forgets the unplug step leaves a dangling list behind. I want one shared test fake for the port list, with the window tests' behaviour unchanged. I also want coverage for moving an open port onto a line that is already taken: the port's own error should be reported, not "Ingen Comport", and the port should stay closed.

Right now windowtest declares its own FixedPortList. It derives from platform::PortList, exposes a public QStringList names, and returns that list from ports(). WindowTest::SetUp registers it with platform::setPortList(&portList), and TearDown clears it with setPortList(nullptr). The MainForm tests, and the pty-based MainForm tests, fill the list by assigning to portList.names directly.

I am moving the fake into a shared support header as testenv::FixedPortList so other test suites can use it too. The fixture will only hold a member of that type. I am dropping the manual setPortList calls from SetUp and TearDown, so the shared fake probably takes care of its own registration for as long as it lives. I still need to confirm that in its implementation; otherwise the main form would quietly fall back to the real port list. With ownership of the list behind the class, a bare public field no longer fits, so callers set the contents through setNames. That means every place in this file, and in the pty suite, that assigns names changes to a setNames call, including the "no Com1 here" case and the two-port lists. One thing to check: the fixture member is constructed before SetUp and destroyed after TearDown, so the registration now covers a slightly wider span than before. That should be harmless.

Each existing test should behave exactly as before. The new pty test pins down the reason for the switch. It starts identified on one line, locks the other line, and then picks it in ComComboBox. After that it expects ComPort().Connected() to be false, no messages, and exactly one error. This separates a real open failure from the "Ingen Comport" case that ChoosingAPortThatCannotBeOpenedSaysIngenComport covers.